The classification of UTF-8 lead bytes is written out twice: once in the string literal decoder and once in the UTF-8 to UTF-16 converter. The copies can drift apart. I want one shared definition that both places use, with each place keeping its current behaviour.

Today decode_utf8_character reads the lead byte and checks it against ranges. Below 0x80 is returned directly. 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 take one, two and three continuation bytes, masked with 0x1F, 0x0F and 0x07. Anything else advances and yields '?'. utf8_to_utf16 repeats the same ladder and sets result to -2 on a bad lead. I'll pull the ladder into an inline helper in the shared header. It returns the follow count, or -1 for an invalid lead, and writes the carried bits through a pointer. An inline function in the header suits this better than a macro or an out-of-line function, because the check sits in the hot per-character loops.

The decoder's ASCII path changes shape. It now falls through with follow 0, the loop does nothing, and it returns value. I still need to check that the code after the loop handles value below 0x80 without treating it as the '?' case for values above 16 bits. parse_pointer now advances once, before the follow < 0 check, which matches the old behaviour in all three branches. Tests should pin ASCII, each sequence length, a stray continuation byte and 0xF8 and above in both callers.